The record decode test checks that every byte reaches its own column, but it never checks that encoding or decoding a record keeps to that record's length. A codec that spills into the byte that follows would still pass. We want the test to catch that, because records sit next to each other in a buffer.

Today the test EachByteReachesItsOwnColumn decodes a file and compares each column with the expected value for every record length. It never calls EncodeRecord or DecodeRecord directly on a buffer sized to the record, so a write past `len` would go unnoticed. That matters because records are probably coded in place in a larger buffer. There, one byte of overrun would quietly corrupt the next record's first byte.

For each `len`, I make the output buffers one byte longer than the record and fill them with a sentinel. I use two different sentinels, 0xA5 for the coded buffer and 0x5A for the plain one. Then I encode `value` into the first `len` bytes, and decode those coded bytes into the first `len` bytes of the plain buffer. The coded bytes must equal the file's bytes after the first `len` (the layout the loop already relies on). The decoded bytes must equal `value`, and both trailing bytes must still hold their sentinels. Spans of length `len` express the bound directly without copying. Checking every length covers the shortest records and the ones around the 28-byte split the test already handles.